The product name "Marbeloquint" is typed out separately in several places: the caption of the save and wallpaper error boxes, the open and drop error boxes, the run failure boxes, and the application name. Each copy can drift from the others or be missed when the name changes. Every message box title and the application name should come from one shared definition, so that they always agree and the name only has to change in one place.

In this file a file-local constant, kSaveCaption, holds the literal "Marbeloquint". It is used as the caption for the error box when SaveResultPicture throws in WriteResultAs, for the error box when saving the wallpaper bitmap fails in SetAsWallpaperClick, and for the warning box when SetDesktopWallpaper reports that it did not succeed. The file that opens pictures keeps its own copy, kOpenCaption. The run code passes QStringLiteral("Marbeloquint") inline, and SetProgramIdentity passes it to setApplicationName. Nothing ties these copies together. So I plan to keep a single kProductName in a small header under windows/ and include it wherever a caption is needed.

Here I drop kSaveCaption, include the header, and pass kProductName to the three tell calls. The message text, the icons and the early return after a failed wallpaper save stay exactly as they are. I considered just renaming the local constant, but that still leaves one copy per file, which is the problem. A shared header also works for SetProgramIdentity, which cannot use any file's anonymous-namespace constant. The value should stay "Marbeloquint" so that captions look the same to users. I also need to replace kOpenCaption and the inline literals in the other files in the same way. A test with a fake asker should check that a failed save and a failed wallpaper report use kProductName as the caption, and that it matches the application name.